Sound memory comes from our own slab pool, so the address sanitizer cannot see into it. A write past the bytes a caller asked for lands in the slot's spare room, and a write into a freed piece also goes unreported. Sanitizer builds should catch both the way they would for ordinary heap memory.

Today AllocateSoundMemory carves fixed-size slots out of mmapped slabs and hands one back. FreeSoundMemory threads a freed slot onto the slab's free list by writing a link into its first word. The sanitizer treats all of that mapped memory as valid, so overruns into a slot's slack and use after free pass silently. A slot is usually larger than the request, which makes overruns easy to miss. I mean to poison a new slab's fresh area and then unpoison exactly the requested bytes on each allocation. On free, I poison the whole class-sized slot. The free-list link still has to be read and written, so I briefly unpoison that one pointer word around each access. Before munmap I unpoison the whole slab, so that a later mapping at the same address does not inherit stale poison.

The test is a death test guarded by __SANITIZE_ADDRESS__ and expecting "AddressSanitizer" in the output. It covers three cases: one byte past a small request, one byte past a request of a slot's own size (1024), and a write inside a freed piece. The pointer is volatile so the stray write is not optimised away.